Two test programs each carry their own identical copy of a helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. Keep one shared definition so the memory-measuring tests cannot drift apart and a fix reaches both.

Right now the straighten test and the pictures test each define their own `memoryFigure(const char*)` at file scope. Each copy opens /proc/self/status, finds the line that starts with the given name and a colon, and returns the first token after it as a kB count. It returns -1 if the file cannot be opened or the name is missing. The two copies are word for word the same. A shared test header already holds `peakResidentSinceLastAsked()` and includes QFile, so the helper belongs there. I'll move it into that header as an `inline` function, so that several test translation units can include it without duplicate-symbol errors, and document the -1 result. Then I'll delete both local copies.

Every file that calls `memoryFigure` needs to include that header. Both files probably do already, but I still need to check that. I'm also keeping the body exactly as it is, so the parsing stays the same and existing callers are unaffected. Both tests should still build and run, including their `--straighten-photo` and `--peak-growth-of-reading` child-process modes. Those modes should still report figures in kB, with -1 wherever /proc is unavailable.